In the observatory, raising the telescope narrows the view and tilts it ten degrees up to the sky. To lower it again, the player must click the telescope itself. In the raised view only a sliver of the telescope's end shows along the bottom edge. Everywhere else a click either does nothing or reaches whatever lies behind. That is hard to find, and the hint text tells the player to click the telescope again. The raised view should look through an eyepiece, and a click anywhere on it should lower the telescope and keep the player in the observatory.

Today observatoryRoom lists the dial, the telescope, the floor star and the window stars as things, and the only way back from the raised view is the "tele" thing on cell {4, 3}. Raised ten degrees, that cell mostly falls out of frame, which leaves the small strip the playthrough test clicks. The rest of the picture is either sky or the exits' cells. Nothing covers the wall as a whole. So I want a new one-frame thing, "view", that spans every cell of the wall ahead. I'll build its cells with a small wholeWall helper that walks kGrid by kGrid. It is marked clickable, and its last field set to true is, as I read the other files, the `leaves` flag that writeStars now checks.

Its drawing is the eyepiece. The round field is centred where the raised view looks: half the picture across, and up by tan(10°) scaled to the half picture. A thin brass rim surrounds it, and a dark tube fills everything outside. The key point is that every pixel outside the field gets set with nonzero alpha. That way clickableFrame should make the whole wall hittable, corners included, and a click at (6, 6) or (474, 314) reaches "view" and not whatever sits behind. Inside the field I skip the pixel, so the sky still shows through. I still need to confirm that the centre of the field, where nothing is drawn, also takes clicks, because the new walk test clicks at (240, 160). I expect this works if hit testing goes by cell or marker and not by the alpha of each pixel, but that is what the test is for. Edges are blended across one pixel with std::clamp, so I need <algorithm>. The dark is partly transparent (alpha 168), because the stars scene drawn over it adds its own dark and the room should stay faintly visible.

Other things have to change with it. writeStars used to skip one-frame things, and "view" must now be carried into the imported stars scene so that it shows there too. That scene should emit it as an <object>, not an <animation>. NOTE_TELESCOPE needs to say "click anywhere on the view". The story script probably needs an OnWarpObjectHit handler for "view" that lowers the telescope and hides the thing. That still needs checking.

The tests should pin down several things. The playthrough should click far from the telescope, at (20, 300), and see "view" hit and the field of view go back to 45. A walk test should raise the telescope, then click the corners, the middle of the bottom edge, the centre and two points to its left and right. After each click it should check that telescope_raised is false and that the warp is still Warp_0105.